When a skin is applied, a tab sheet inside a page control keeps the system button-face background and the default text colour. Labels and group boxes already take the skin's face and text colours. The result is a sheet that stays grey while everything around it is skinned. Sheets that show the system face and use their parent's font should take the skin's face and text colours too, and get their own colours back when the skin is removed. Any text control that sets a colour of its own, such as a red label, must keep that colour.

Today `TControlWalk::AttachTextColour` gives a control a `TSkinControl` with recolouring on only when four things hold: the control has `ParentColor`, it has `ParentFont`, its caption is not empty, and it is a `TControl` at all. Labels and group boxes on the form inherit the form's face, so they pass. A tab sheet probably does not take its parent's colour. It shows the system face, `clBtnFace`, so the `ParentColor` check rejects it. Nothing else picks it up, and it stays unskinned.

The smallest fix is to widen only the colour condition: pass when the control has `ParentColor` or when its `Color()` equals `clBtnFace`. The font test and the caption test stay as they are, so a control with a font of its own is still left alone. A control whose colour is its own and not the system face, such as a label set to red, is also still left alone. I could special-case `TTabSheet` by type, but testing for the system face also covers other controls that paint `clBtnFace` without inheriting it, which seems the better rule. One edge case: a control that explicitly sets `clBtnFace` as its own colour now gets skinned too. I accept that, because it looks the same as the system face. I also update the header comment on `AttachTextColour` to say that face and text colours are both taken and given back on detach.

Detach has to restore the sheet's colour to exactly `clBtnFace`. The recolouring path inside `TSkinControl` then needs to remember the colour the control had and not just reset `ParentColor`, since the sheet never had `ParentColor`. I still need to check that.

The test loads a small skin archive whose ini sets ButtonFace to 4 5 6 and ButtonText to 1 2 3. It adds a label, a group box and a sheet inside a page control, all captioned, plus a red-fonted label. After the walk, each of the three texts should have font colour (1,2,3) and face (4,5,6), and the red label should stay `clRed`. After `DetachAll`, none of the three should keep the skin text colour, and the sheet's colour should be `clBtnFace` again.